Benchmarks and tests cannot make the engine believe that time has passed. Every note lands within seconds of real time, so recency scoring over weeks or months of history cannot be exercised. A process-wide way to push the engine's wall clock forward is needed, so long histories can be simulated quickly.

Today wall_clock_ms just returns system_clock::now() in milliseconds. HybridClock builds store times from it, and recency scoring probably reads those times. So a benchmark that writes a corpus in a few seconds gets every note at about the same moment, and the recency signal stays flat. I want a process-wide offset held in an atomic int64, added to the system time on every read, and a function that bumps it. Injecting a clock into each store is the other route, but the benchmark's RecallToolStore goes through the runtime's tool calls, so a global offset is the simpler hook. I use relaxed ordering because the offset is just a counter and no other data hangs off it.

The clock only ever moves forward. Negative or zero input is ignored, since HybridClock would hide a backward step behind logical increments anyway. The offset never resets, so tests that advance it shift later tests in the same process, which is probably acceptable because recency looks at relative age. A test should write an answer, advance by sixty days, write a weaker match, and check that the answer still ranks first with a recency score above 0.85.